Section lookups by name, done through a cursor the caller holds, are a hot path when INI data is read. Most reads ask for the same section they asked for last. That common repeat should be answered as cheaply as possible, without a full out-of-line search on every call.

Today the cursor-taking overload of TSectionList::IndexOf is declared in the header and defined out of line. Every call pays a function call into the search body, even when the section at the cursor is the one wanted. Reads tend to ask for the section they asked for last, so the common case is a single name check at the cursor. I'll put that check inline in the header. If cursor is within 0..Count()-1 and m_items at the cursor matches via NameMatches, return the cursor directly. Otherwise fall back to a private Search holding the existing body, which is simply renamed in the source file. I'm not inlining the whole search, which would bloat every caller.

The bounds check has to guard against a negative cursor as well as one at or past Count(), including an empty list. The non-const IndexOf(const QString&) forwards with m_cursor, so it gains the fast path too. A test should cover a repeated lookup returning the same index, a stale cursor after Remove or Clear, a case-insensitive hit, and a miss returning -1.